The control tests have no shared way to get a throwaway image made of solid-coloured cells. They also have no way to check that painting or creating a control leaves no GDI objects behind. Each test either builds bitmaps by hand and risks leaking them, or skips leak checks entirely. The toolkit's shared drawing helpers are being reworked, so tests need to pin down that GDI resources are balanced.

The test support file already carries small helpers such as RefuseStateBlocks, which swaps g_stateBlockAlloc and restores it on destruction. I want two more in the same style. The first is a screen-compatible bitmap owned by the test. It is built from cells of cellWidth by height laid side by side, with cell k filled in colours[k], so one colour gives a plain image. It is non-copyable and is deleted in the destructor, so a test can hand it to a control as an HBITMAP without tracking its cleanup. It fills through a memory DC and a brush per cell, freeing each brush and restoring the DC's old selection so the helper itself leaks nothing.

The second helper counts leaked GDI objects using the existing FreeGdiSlots. A single before/after count would be misleading, because the first DC, font and text output keep a few lasting objects. So it runs the exercise once to warm up, then counts around a second run and returns the difference. A test should assert that this returns zero for paint routines like DrawDigitEx, since they compose off-screen.